The test program that checks how a plug-in loads its settings record should build with standard C++ headers alone. Today it pulls in a POSIX-only header, which stands in the way of building on platforms without it. It also probably leans on other headers to supply character-classification functions. The fields table is misaligned and undocumented. The buffer that holds each problem report has little room to spare. The wanted result is a portable, tidy checker whose reports are never cut short.

The checker includes <unistd.h> next to the C and C++ standard headers. It also probably calls character-classification functions without including <cctype>, so it relies on some other header to bring them in. I still need to confirm that nothing calls a POSIX function before I drop <unistd.h>. If something does, I have to replace that call with a standard one, or the build will break. I am adding <cctype> explicitly rather than hoping <algorithm> or <cstring> keep providing those functions, because that kind of transitive include differs between standard libraries.

In CheckSettingsLoad, each unsound field is reported through snprintf into a fixed char array. That array holds 96 bytes. The message is the key, then " holds 0x", a hex value of up to sixteen digits for a 64-bit pattern, then a fixed trailing clause. With the longest key in Fields, "ClothMethod", the report still fits in 96 bytes, but the margin is small. snprintf would silently truncate if a longer key were added or the wording grew. A test reading the problems string would then see a clipped report. I am raising the array to 128 instead of switching to std::string formatting, which keeps the change small and matches the rest of the function. While here, I am realigning the Fields rows and the Used, HostTail and Fill comments, and adding a short note that the table lists each field's offset and built-in default. The offsets and defaults themselves stay the same. A test should check that a field left at a value that is neither its default nor a file value produces the full report, ending with its trailing clause, and that the program builds without any POSIX header.